synrun accepts bad numbers without complaint. Values like "--threads abc", "--threads 0" or "--values 12x" are quietly read through atoi/atol as zero or a truncated number. An unknown option also makes it fail with no word about what was wrong. It should reject malformed or out-of-range numbers for --threads and --values, and name any argument it cannot take, the same way the other command-line tools in the project are moving to.

Today parse reads --threads with std::atoi and --values with std::atol. Garbage, trailing characters and absurd magnitudes all pass. A typo becomes zero threads or a silently clipped count, and the run goes ahead as if nothing were wrong. The final else returns false without saying which argument it choked on. The sibling tools (gesture_replay, prism_probe, prism_demo, physiognomy-analyze, sdm-landmarks) are switching to the shared vqtool helpers. I'll do the same and not write yet another local strtol wrapper like the ones physiognomy-analyze and sdm-landmarks carried. Each field gets its limits in one place: ReadWhole("synrun", ...) with 1..256 for --threads and -1..INT_MAX for --values. I'm inferring that -1 means "all values", so that needs a check against how values is used. ReadWhole probably reports the problem itself, so parse just returns false. Unknown or misplaced arguments go through SayNotTaken with the list of value-taking options.

The cstdlib include can go once atoi and atol are gone. climits comes in for INT_MAX. I should confirm the types of o.threads and o.values match what ReadWhole's template accepts, since values was read with atol. Tests should pin down that "--threads 0", "--threads 257", "--threads 4x" and "--values -2" are rejected with a message. They should also check that "--values -1" and "--threads 256" still parse, and that an unknown flag names itself on stderr.